The compiled form of an expression can now run as x86 machine code where the system allows it. The threaded runner stays as the fallback. The cross-build test that checks each row of the expected-bits table runs every text only two ways: as compiled and as walked. Once machine code exists, "compiled" quietly means machine code on x86, and the threaded runner is no longer checked against the table there. Every row should give the table's code and exact bits in all three forms: machine code, threaded runner and tree walk.

Today `evaluate` takes a `bool compiled`. When it is false it calls `rig.walkOnly()`, and otherwise it evaluates whatever program the parse produced. Since `exprCompile` now translates the program to machine code when it can, and `exprRunProgram` takes the native entry whenever one is there, the compiled branch runs machine code on x86. The threaded runner then only runs on builds with no native code, so a bit-level difference in that runner, such as NaN propagation, signed zero or errno handling, would go unnoticed where these tests usually run.

I'll replace the bool with a small `Form` enum listing native, threaded and walk. For the threaded form I call the rig's new `threadedOnly()`, which drops the program's machine code through `exprDropNativeCode` so that `exprRunProgram` falls through to `runOrLink`. I prefer an enum over a second bool because the three forms are exclusive, and an enum lets the failure message index a name table directly. That only works if the enum order matches the names array, so I keep them in the same order.

Edge cases: on a build without machine code, the "native" form just runs the threaded runner twice, which is harmless. Here I don't assert whether native code exists; the program-versus-walk test already does that with `exprHasNativeCode`. The test name becomes "InEveryForm", and the failure text names the form that disagreed, so a mismatch points at machine code, the runner or the walk. The expected table itself stays the same: all three forms must produce identical bits.